The thread tests check that 1, 2 and 7 threads leave the same device. Nothing checks the worker pool itself. A pool asked for N threads could start more workers than that, or leave all the work on the caller's thread, and every result would still match. I want a test that pins down both limits, so that a thread-count setting means what it says.

The existing threads test compares whole device states across thread counts. It proves that the results agree but says nothing about how many threads did the work. I will use WorkerPool directly from the test, which means including its header from the source directory. The pool's for_each(count, job) hands out indices, and from the test's wording the caller's thread is one of the N. So for each pool size in 1, 2 and 4, I record std::this_thread::get_id() into a set guarded by a mutex. I run 64 indices for ten rounds. Then I expect the set size to be at most N, and greater than one whenever N is above one.

The risk is a flaky test. If each job returns at once, the caller can drain all indices before any worker wakes, and the "more than one" check fails for no real reason. A short sleep of 200 microseconds per index gives every thread, including an extra one if the pool starts too many, time to claim work. That makes the upper bound a real test and the lower bound dependable. I check the lower bound only for N greater than one, because one thread must be just the caller. I use SCOPED_TRACE on the thread count so a failure names the pool size.